Labels across the app sometimes render their text as formatted markup instead of showing it as written. Any string that happens to look like HTML, such as a notice, a name, a code-block language tag, or another data-driven value containing angle brackets, can come out mangled or styled. Every label should show its text literally. The one label that deliberately builds coloured markup should keep rendering it.

Every QLabel here, including the logo circle, the empty-chat hint and the "Brivane AI" heading in this file, is left at Qt's default text format, AutoText. Qt then guesses per string whether to treat it as rich text. For fixed French literals the guess is harmless. But labels like the snack bar, the dashboard error notice and the markdown language tag take text from elsewhere, so a value containing something tag-like would be reinterpreted. The cause is the guessing itself, so I'll pin each label to Qt::PlainText right after constructing it.

I'm doing this consistently, even on pixmap-only or fixed-literal labels, so no label relies on the heuristic and the rule stays simple to follow. For shared factory helpers like label(), text() and greyText(), setting it inside the helper covers every caller. The exception is the payment preview line, which builds coloured spans from amounts through the text() helper. It needs an explicit switch back to Qt::RichText afterwards. I'll still check any other callers that pass markup. A test should confirm that a string like "<b>x</b>" shows literally in an ordinary label while the payment preview still renders its styling.